The procedure statement's options are read one at a time by hand: each data set, integer, switch and design option has its own line with its default written inline. Its bounds live apart from that, so nothing in one place says what the procedure statement accepts. The performance and MODEL statements are being reworked the same way. I want the procedure statement's options, each with its name, slot, kind, default, bounds and destination, described in one declarative place that the reader follows and that other code and tests can inspect. Parsed results must not change.

Today readProcedureOptions pulls every simple option out of the record by hand. It calls r.dataSet for DATA, VALDATA, TESTDATA and OUTDESIGN, and r.integer with defaults of 100, 0 and 20 for MAXMACRO, SEED and NAMELEN. It calls p->flag for NOPRINT and SHOWINTERNALTABLES$. The design options PARMLABELSTYLE, with default 1 and a cast to uint8_t, and SHORTPARMNAMES$ are also read here. The limits of NAMELEN (20 to 200) and MAXMACRO (at least -1) appear nowhere in this reader, and the existing tests expect error 3000 when they are broken. So the defaults sit in one place, the limits sit in another, and there is no single answer to what this statement takes.

The performance and MODEL readers are moving to a shared row description: option name, slot or flag id, kind, default, bounds and a target field. I'll give the procedure statement the same kind of table, kProcedureRows, and have readProcedureOptions call readRows once at the top. I'll also add procedureOptionTable so the rows can be reached from outside, probably for documentation or a table-wide test. The alternative is to keep the hand-written reads and just add bound checks beside them. That leaves the scattering in place and makes this reader the odd one out among the statement readers, so I prefer the table.

Some of the work is not a per-option read and stays as code. The BY variables need declareByVariables. FREQ and WEIGHT bind a variable. The OUTDESIGN prefix is a name list read with zlstget. SHORTNAMES text and SEPARATOR copy text. TRUNCATE is read only when kTruncateGiven is set. I'll keep its comment about zeffinfo needing the widths before the CLASS reader, and move it next to the widthOption line it explains. The copy of inputReader into lev.alloc->reader has to come after readRows. The shortParmNames test also depends on the table having run first, and it does, because readRows runs at the top.

One behaviour needs care. FULLMODEL, ADDINPUTVARS and NAMES were stored only when OUTDESIGN was given. In the table they are read every time. They are suboptions of OUTDESIGN, so without it their flags are probably never set, but I still need to check that the grammar cannot raise them on their own. The prefix stays under r.given(ps::kOutDesign), merged into one condition. The row for PARMLABELSTYLE writes through lev.design, so the design must be allocated before readRows runs. The old code already dereferenced it in this function, but I should confirm that the table's write into a uint8_t field fits the code value. base/codes.h comes in for the code kinds.

Elsewhere, the performance reader drops its hand reads of the detail switches and utility settings in favour of its own table. The per-statement procedure test drops its checks of defaults and bounds and most of its simple values, and keeps two table-read values besides what the table does not cover. That includes the test data set, the negative seed, a bad data set name giving 3000, the OUTDESIGN prefix "dx", and the BY cases. The file header comments change to match.

The check those tests used to make now belongs in a test that walks the table. With no options given, each row should yield its default: 100, 0, 20 and a label style of 1. Given values should land in the right field. A NAMELEN below 20 or a MAXMACRO below -1 should still end in 3000. A test should also fix that leaving out OUTDESIGN leaves its suboption flags at zero and no prefix set.